Every screen ends its tool bar with the same Guida and Esci buttons. Today each screen copies their names, icons, captions and hints by hand, so the wording can drift between screens. The ending should be declared in one place, and every screen should show it identically.

TfrmScadenze::buildToolBar, like the tool bars of TfrmImmobili and TfrmModello_F24_Elide, ends with an addGroup of two literal buttons. The first is cmdGuida, with the help icon, the "Guida" caption and its hint, calling cmdGuidaClick. The second is cmdEsci, with the exit icon and the "Esci" caption, calling close() on the screen. Changing a hint or an icon means editing every screen. I'll give ToolBar a method that builds this closing group. It takes only the help callback, because that is the only part that differs per screen. Esci closes the screen the tool bar belongs to, through its stored m_screen pointer. I'm not moving every group into ToolBar. Only this one is common to all screens, and the navigation group already follows the same pattern with addNavigation.

The stretch before the group stays in each screen, since the new method adds only the group. I'll also rewrap the long showDetail line while I'm in this file. Other screens that end with the same group probably need the same swap, and I still need to check them. A test should check that the group has cmdGuida and cmdEsci in that order, with the same captions and hints as before, and that clicking Esci closes the owning screen.